The directory window's layout breaks in narrow windows. Shrink the window and the file list and its column header get squeezed to nothing or pushed past the right edge. Drag the splitter and the list keeps a stale width until the next resize. The tree should keep its minimum width first, then the list, and widening the window again should bring back the saved split.

Columns wider than the list are simply cut off. The list should scroll sideways together with its header, and clicking the Tag column should still work while the list is scrolled.

Right now LayoutControls builds the layout piece by piece from wherever the controls already sit. It resizes the tree's height from its current y. It places LB1 below the header at its current x. Then it reads DIRSplit and calls ApplySplit, which moves things relative to one another: the list keeps the gap `LB1->x() - PSplitter->x()`. Only after that are the list and header widened to `width - x - 5`. ApplySplit clamps the left side alone, keeping the tree at least kMinTreeWidth wide. Nothing stops the split from running into the right margin, so in a narrow window the list width falls to zero through the `std::max(0, ...)`. A splitter drag calls only ApplySplit, which moves the list and header but never resizes them, so their widths stay stale.

I want one place that computes everything from scratch. A helper, SplitWithin, clamps a split to a given client width. It first caps x so the list keeps a minimum width, then raises it to the tree's minimum, so the tree wins when both cannot fit. LayoutControls then sets every geometry absolutely from that split, with named margins replacing the scattered 4s and 5s. ApplySplit becomes clamp, store if changed, then call LayoutControls. I prefer this to patching ApplySplit's relative moves, because those depend on the previous layout being right, and that is exactly what fails.

The narrow-window clamp must not overwrite the user's choice. LayoutControls clamps the stored value only for display and never writes it, so widening the window restores the split. ApplySplit still writes the clamped x, which is fine because the user is placing it. If the stored value is not positive, I fall back to PSplitter->x().

For sideways scrolling, the header becomes a TColumnHeader, and the list follows it through FollowHeader. The list's range becomes the columns' total width minus the viewport, and the header's offset tracks the scrollbar. Two knock-on effects land in this file. First, BuildHeader rebuilds the sections while the header's signals are quiet, so SetupHeader must call ColumnsChanged to refresh the range. Second, ListPressed tests `point.x() < sectionSize(0)` in viewport coordinates, so I add the horizontal scrollbar value before comparing. Otherwise, with the list scrolled, a click beside the Tag column would toggle the tag or a click on it would miss.

headerResized_ is currently set on every sectionResized. Once the header may stretch its last section to fill the list, a resize caused by layout would count as a user edit. So I keep sectionResized only for repainting and set the flag from the header's ColumnResized signal, which is probably emitted for user drags only; that still needs confirming in the header class. Saving widths elsewhere will also use the last section's own size rather than its stretched size.

A test should pin down several things. A client area narrower than tree minimum plus list minimum gives the tree its minimum. Narrowing and then widening restores the stored DIRSplit without rewriting the file. A splitter drag leaves the list and header ending at the right margin. A click in the Tag column with the list scrolled sideways toggles the right row's tag, and a click just beyond that column does not. Finally, rebuilding the header updates the sideways range without any resize.